The log viewer's class has a public helper giving a maximum file size from available memory alone, ignoring lines, and it also makes its memory estimate public. These suggest a size limit that is not how files are really judged. The interface should expose only what callers need, and the refusal rule should be documented once, with the memory figures.

Today TamanhoMaximo returns MemoriaDisponivel::Bytes() divided by kMemoriaPorByte, so it gives a bound that ignores kMemoriaPorLinha entirely. Its comment has to add that a file can still be refused for its lines. MemoriaNecessaria already combines bytes and lines, so the honest limit is "needed memory against what the process can still take". A second, looser public figure invites callers to trust it. I want to remove TamanhoMaximo and its definition, and move MemoriaNecessaria into the private section. The refusal behaviour goes into the comment above the constants, which stay public.

I could keep TamanhoMaximo and correct it, but with lines in play a single byte limit cannot be right. Before deleting it, I need to find every caller, including tests and whatever passes the limit to GrandeDemais. Any outside use of MemoriaNecessaria also has to go. A test should check that a file whose bytes fit is still refused with a message when its lines push the estimate too high, and that a file within the estimate is read through LerArquivo.